The nodelist compiler writes the Version 7 data file as BASE.DAT, but the lookup side opens it under the lowercase name. A case-sensitive filesystem then needs a case-insensitive fallback search on every open. The compiler, its messages and its tests should use BASE.dat so each open finds the file directly.

Today v7build_write produces base + ".DAT" next to base + ".NDX". The plv7 usage text, its error message and its success message all name BASE.DAT. The lookup probably opens ".dat" first, so a freshly compiled nodelist only turns up after its case-insensitive name matching. I want the writer to use the exact name the lookup opens, so that in the ordinary case an open costs one stat, and I'll leave a comment saying why. The index keeps ".NDX"; I'd check how the lookup opens the index before touching that name.

The tests that build a nodelist and then read or stamp the data file have to switch to ".dat". That covers the plnode option and conditional-compile cases, the empty-nodelist check and the write-back tests. The case-insensitive test should now rename the fresh ".dat" to an uppercase ".DAT", so the fallback path is still exercised. The test that writes ".DAT" by hand can stay as it is, with a note that it is read as ".dat".